Some editor controls need to refuse input even when the window and its owner are both enabled. A controller slider for a controller the module lacks is one case, and an effect slider for an effect the current algorithm doesn't use is another. Today those sliders still accept keys and the wheel. They should ignore input until their own condition holds.

Right now CanEdit is just enabled_ && listener_.IsEnabled(). The window's own flag and the owner's flag are the only inputs, so a control has no way to express a condition of its own. The controller and effect variants depend on state that can change at any time, such as which module is loaded or which algorithm is selected. Pushing SetEnabled on every such change would be fragile and easy to miss. I'd rather let an editor install a predicate that gets evaluated on every check. I'll store it as a std::function<bool()> member and AND it into CanEdit. An empty function counts as "no rule", so existing controls behave exactly as before.

Because the rule is read live, flipping the underlying state takes effect immediately with no refresh call. A test should bind an FXTrackerCtrl and set a rule that returns false. KeyPress(kUp) and Wheel must then both report not handled. After flipping the flag, KeyPress must succeed and change the record's value. The concrete editors still need to install their rules.